The business logic and its tests still reach the data module through a process-wide `DemoDM` pointer. Every call to `RegisterEntry`, `AddTopic`, `SaveCustomer`, `SaveGoods`, `UpdateGoods`, `AddLine` or `SaveReceipt` silently depends on whatever that global happens to hold. A test cannot tell which database it is driving, and fixtures cannot own their own data module.

The tests should run against the data module that belongs to the application or fixture they set up, just as they already use its settings. No hidden global should be involved, and the behaviour under test should stay the same.

Right now this test file dereferences `DemoDM` for the data module in every call it makes. For the settings, though, it passes `*m_app->settings`. The length-limit cases show the mix clearly. They call `AddLine(*DemoDM, *m_app->settings, ...)`, which takes one argument from the global and the other from the test's own app object. The "stored" rules table also binds `TDemoDM& dm = *DemoDM` and then captures `dm` in its lambdas. The at-limit check inserts through `DemoDM` and then reads back with `AppGlobals::sqlRows`.

The trouble is that `DemoDM` is ambient state. These tests build an app object, and it presumably owns a data module. Nothing ties the global to that instance except convention, so the tests only work if the global was pointed at the right object beforehand. That coupling is what I want gone. The code elsewhere is moving the same way. `CustomersBox` now takes a `TDemoDM&` in its constructor and stores it as `m_dm`, and it uses `m_dm.qkh2` and `OpenCustomers(m_dm)` in place of `DemoDM->qkh2`. The other test suites call through `*f->dm` from their fixture.

The code suggests two ways to do this. One is to keep the global and just make sure the fixture assigns it. The other is to pass the owned instance explicitly. I'm choosing the explicit route, so here that means `*m_app->dm`. It matches how `m_app->settings` is already passed. It also means that once every caller is converted, the global can be dropped without this file depending on it. Making the rules table bind `dm` to `*m_app->dm` is enough for all the lambdas that capture it, because they go through that reference and not through the global.

I need to be careful about where reads and writes happen. The at-limit case writes through the data module but reads `max(iid)` through `AppGlobals::sqlRows`. If `m_app->dm` and that global query path ever pointed at different connections, `goodsId` would come from the wrong place. I'm leaving `sqlRows` as it is for now, but it probably needs a look to confirm it queries the same database the app's data module uses. The test's expectations should not change at all. The 900-character inputs should still raise `AppError`, the at-limit values should still be accepted with empty refusals from `SaveGoods` and `UpdateGoods`, and the read-back comparisons should be the same as before.

Beyond this file, every other caller that names `DemoDM` has to move as well. Some files are already done: the line-entry tests, the master-data tests, and the customers box. Whoever builds `CustomersBox` now has to supply a data module. The app object, and each test fixture, must expose a `dm` that is live by the time these slots run.

Test coverage stays the same in kind. The data-driven rejection cases check that an over-long text in each field is refused. The "stored" rules check the text each column reads back. The at-limit case checks that the boundary length is accepted for customer, goods, spec, topic, entry and code. They should all pass exactly as before, now driven through `m_app->dm`. A good extra check, once the global is gone, is that no test in the suite compiles against `DemoDM` at all.